Saving fails for a file whose name is already at or near the longest length the folder allows, for example a 254-byte UTF-8 name. Saving goes through a temporary file next to the target, and that file's longer name cannot be created. Any name the folder accepts should be savable and resavable, and no stray files should be left beside it.

Right now createBeside builds the temporary name as the full target path plus "." and six random letters, then opens it exclusively. When the target's last component is already near NAME_MAX, those seven extra bytes push the component past the limit. The open then fails, probably with ENAMETOOLONG, and the save fails even though the target name itself is valid. My fix is to cut only the final component, the part after the last '/', to at most NAME_MAX minus the seven-byte suffix before appending the suffix. The folder part stays untouched. The temporary name only has to be unique and sit in the same folder, so it does not need to match the target exactly. Shortening it therefore costs nothing, whereas refusing long names or choosing another directory would change behaviour. A target with no slash gives a start of zero, which still works. Cutting bytes can split a multibyte character, but that only affects the temporary name.

The test should save a 254-byte name twice, which exercises both creation and replacement. It should then check that the content reads back as the second text and that the folder holds only that one entry, so no temporary file is left behind.